When a read times out partway through a reply, the cleanup afterwards (discarding the rest of the message, or checking that the rest is blank) waits for the missing rest again. The caller then pays a second full time-out. After a failed read, the unfinished message should be given up at once. The buffer should be left finished and empty, and the next call should not be delayed.

Today DiscardInput loops reading chunks whenever endSeen_ is false. It stops only at END or at a failure. If Fetch has just failed because LowLevelReadNoPoll timed out mid-message, endSeen_ is still false. DiscardInput therefore goes back to the instrument and waits out the session time-out once more. RequireBlankRest in the session has the same problem: it keeps reading while the result is MoreData and then calls DiscardInput. I'll have Fetch record whether its low-level read failed, in a fetchFailed_ flag, and clear that flag in ClearRead. DiscardInput then skips its read loop when the flag is set. Dropping the late rest is left to the transport: on a socket, a reply cut off by the time-out marks the link cut, so it reconnects before the next write.

I'd rather key this off the fetch outcome than the HRESULT DiscardInput gets, because the failure already happened in an earlier Read. RequireBlankRest should loop until the message is consumed, through a MessageConsumed query, instead of relying on MoreData. A test should pin down four things. A discard after a failed fetch returns S_OK and issues no further reads, and repeating it still returns S_OK. A discard whose own read fails still returns the failure. Its follow-up discard returns S_OK.